The same read-only rule appears in three separate places: the image file, the tracer's trace file and the monitor file. A file carrying the read-only attribute must stay unwritten even for a user who could write it anyway, such as root under Wine, just as it does on Windows. Each place checks the attribute with its own copy of the code and its own copy of the comment. I want one shared rule so the three cannot drift apart. The image file also takes a link-handling option that nothing needs, and it can be dropped.

Right now the ImageFile constructor reads GetFileAttributesW and treats the file as read-only when the attributes are valid and FILE_ATTRIBUTE_READONLY is set, or when access is Look. TraceFile::open and the MonitorFile constructor each repeat the same attribute test and the same comment about root under Wine. The plan is to pull that test into a free function, readOnlyFile, declared in the header beside openUnlinked, and to move the comment there. All three callers will use it, and each keeps its own logic around the test. ImageFile still forces read-only for Look. MonitorFile still checks only when it writes. TraceFile still returns before opening. A missing file returns INVALID_FILE_ATTRIBUTES and so does not count as read-only, which keeps the OPEN_ALWAYS creation path working.

ImageFile also takes a Links parameter, defaulting to Follow, that routes through openUnlinked. As far as I can tell no caller asks for Refuse, so I'll drop the parameter and the enum, and open with plain CreateFileW sharing read and write. Any caller that does pass it still needs a check before I remove it. The header comment will then describe how the elevated writers open their files, rather than calling the monitor file an image file. A test should confirm three things for each of the three files: a read-only file is left unwritten, a missing file is still created, and Look never opens for writing.